The herd commands of vezu-convert only work on a local SQLite file, either the data folder's Rebanho.sqlite or the file given with --herd. A farm that keeps its herd on a PostgreSQL server cannot add listings to it, look up an animal on it, or report from it. It also has no way to push the sessions already recorded locally up to that server. Users should be able to point any herd run at the server with --herd-server CONN, and to upload the local herd with --herd-send.

Today the option parser accepts three action flags, --herd-add, --herd-animal and --herd-report, and refuses more than one of them at a time. The only place a herd can live is herdFile. I'm adding a fourth action, Send, that isActionOption recognises and that maps to HerdOptions::Action::Send. I'm also adding a herdServer value taken from --herd-server. Send does not take a trailing value the way --herd-animal does, so it falls through the same `continue` as Add and Report. The error message that names the mutually exclusive actions has to list --herd-send too.

The checks come after the argument loop, once the action is known. For Send, herdServer must be set, because without a destination there is nothing to send to. --herd is still allowed there and names the local source. For every other action, --herd together with --herd-server is a usage error, since those runs work on exactly one herd. Putting these checks in the parser means runHerdConvert can trust the combination it gets: it opens the local SQLite herd and the Postgres store only for Send, and otherwise picks one store. The header's usage text and comments change to match. Tests should pin down several cases: --herd-send without --herd-server fails; --herd plus --herd-server with --herd-report fails; --herd plus --herd-server with --herd-send parses; --herd-send combined with another action is rejected; and --herd-server alone with --herd-animal sets herdServer.